Axiom evaluation spends too much time in the loop that fires rule entries. For every group it fires, it checks that the head stack has room, and for recursive components it also writes each derived atom a second time onto a separate agenda. The stack's size lives in memory, so each entry waits for the one before it. I want evaluation to be noticeably faster on large and recursive axiom sets. The derived atoms and the result must stay exactly the same, including across repeated evaluations of different states.

Today `fire_entries` calls `make_room(count)` on the head table's `Stack<std::uint32_t>` before each group. When `Queue` is set it also does this for `m_agenda`, a `Stack<std::uint64_t>` of packed table/slot pairs. Then, without branching, each entry writes its head at `items[size]` and adds `fires` to `size`, once in the heads stack and once in the agenda. Both sizes are members reached through a reference. The truth and agenda stores are `uint64_t`, like `size` on common targets, so the compiler probably has to reload `heads.size` after every store. That chains the entries together through memory, which defeats the point of the branchless loop.

The agenda duplicates the heads stacks. Every atom a component derives is already appended, in order, to `m_true_slots[table]`. If I keep a cursor per table, `m_fired_from`, for how many of its true slots have had their readers fired, the stack itself becomes the work queue. Everything past the cursor is pending. That removes the second store, the packed `agenda_item`, and the `Queue` template parameter from `fire`, `fire_entries`, `fire_groups` and `fire_all`. To make the lookup cheap, I regroup each component's readers by head table. The component gets a list of `Head`s, each with a table and the index of its first reader in `readers`; the next head's index ends its run. A new `fire_readers` walks those heads, and for each one fires its readers' groups from the slots between `m_fired_from[table]` and the stack's current size. Firing can append more slots, so it loops until no cursor moves.

Instead of growing a vector on demand, I allocate each table's stack once, with room for every slot plus one. The extra one covers the unconditional write at `items[size]` when the last entry does not fire. A `unique_ptr<uint32_t[]>` without value-initialisation leaves the memory untouched until it is written, so large tables cost little until they are used. That lets `make_true` and `fire_entries` drop their room checks. Inside the loop I copy the item pointer and the size into locals and store the size back once after the loop, so the count stays in a register.

The bound depends on each slot entering a table's stack at most once per evaluation. The firing condition does not test whether the head is already true. So I have to check that the entries and groups, or the order of firing, really keep an already-true head from being appended again. If they don't, the buffer overflows and the head is fired from twice, and this has to be settled before I rely on the fixed size. Fluent atoms set through `make_true` have to respect the same bound.

Resetting changes too. `m_fired_from` must go back to zero with the stacks. `reset_truth` can either clear the truth bits slot by slot from the stacks or clear the whole bitset when that is cheaper, and `m_clear_whole_truth` probably records that choice. Where it is set still needs a look. Component building has to fill `heads` only for recursive components and sort the readers by head table. The stack allocation has to happen wherever table sizes become known.

Tests should compare results before and after on recursive components with chains several steps long, and on components whose heads span several tables. They should also cover tables where every slot becomes true, which exercises the one-past-the-top write, plus empty tables. Finally, they should evaluate repeatedly on different states so that a stale cursor or stale truth bits would show up.